Speciating the nodes outside the computation window currently works by temporarily overwriting the state's window walls and restoring them afterwards. That is fragile: if speciation throws partway through, the walls stay corrupted. The flat stretches should be speciated without touching the window, and the results must match node-by-node speciation exactly.

Today `SpeciateOutsideWindow` saves `LeftWall` and `RightWall`, and it returns early unless `WindowSpeciationExact` holds. For the stretch left of the window it sets the walls to 0..lw-1, and for the stretch right of it to rw+1..NX. Each time it calls `CalcSpeciation(st_, 1, -1)`, where -1 presumably means "the whole window", and at the end it writes the saved walls back. The window is shared state. An exception from `CalcSpeciation` skips the restore, and anything that reads the walls during that call sees a fake window. I would rather pass the node range explicitly to a range variant, `CalcSpeciationRange(st, level, from, to)`, than keep the save-and-restore and wrap it in a guard. That leaves `st_` untouched.

The bounds stay the same: 0..lw-1 only when lw > 0, and rw+1..NX only when rw < NX. The equilibrium code has to expose the range function. A test should check that speciating 0..NX as a range gives results identical, not just approximately equal, to calling `CalcSpeciation` node by node. The outputs to compare are pH, UEff, ZMean, CForm, IonicStrength and COH at level 2. Before running the range, the test should zero pH, UEff and IonicStrength so stale node-by-node values cannot pass for range results.